When the FTP server refuses a stored password, the send-to window currently treats it like a lost connection and asks the user whether to reconnect. A refused login should not be retried or trigger that prompt. The splash should stay showing "Logging in..." so the user can cancel and fix the password.

Right now the test for a wrong stored password waits until the server log shows "PASS ******" and `dialogs.disconnectQuestions` is above zero. In other words, it expects the refused login to raise the disconnect/reconnect question. That is the behaviour I want to stop. A server rejecting the password is a definite answer, not a dropped link. Offering to reconnect would only send the same bad password again. The fix probably belongs in the client's login-failure path, which likely shares handling with real disconnects today; I still need to look at where that question is raised.

Once the fix is in, the test can't wait on the question count, because the question never appears. Instead it waits for the PASS line and for `window->theFtp->Connected` to be false. It then runs the loop for another 300 ms and asserts that `disconnectQuestions` stays at 0, so a delayed retry would be caught. The existing checks still hold: the splash is showing, the directory label reads "Logging in...", and Start is disabled.